The chat window wires every game-board and game-end server command into the client's dispatch table itself. This spreads knowledge of which board method answers which command across the shell. Each board component should register its own command handlers, so the shell only hands over the table.

Today Tchat binds the twelve LetterBoard commands in its constructor and the three GameEnd commands in attachGameOptions. It also binds CMD_ballowners and CMD_theyown in buildSession, with an intPairs helper that parses pairs with FieldReader. The command-to-method mapping sits in the window rather than with the objects that handle the messages. I want GameEnd to own its mapping, so its header declares a method that takes the CommandTable<> and binds winner, tiegame and impossible. For that the header needs the protocol/commandtable.h include. The clientstate header also moves to boardmodel/clientstate.h, so that include changes too.

LetterBoard gets the same method, and it binds the table's two ownership commands only when m_table exists. The old code dereferenced m_table without checking it. The shell then drops its FieldReader include. A test should drive each command through the dispatch table and check that the right handler is reached. It should also check that ballowners and theyown stay unbound when there is no table.